This test file carries its own private helpers for spawning a peer program and waiting on it, for reading a file into a string, and for finding the cached npm peers directory. Other peer-comparison tests probably need exactly the same things. Each test now keeps its own copy, so the copies can drift apart. The test should use one shared set of these helpers, and its behaviour must stay the same.

Right now the file defines RunProgram, ReadText and NpmPeers inside its anonymous namespace. RunProgram builds an argv, posix_spawns argv[0] with environ, waits for the child and returns the exit status, or -1 if the spawn fails or the child does not exit normally. ReadText pulls a whole file through an ifstream into a stringstream. NpmPeers returns VELMORA_NPM_PEERS when it is set and non-empty, and otherwise falls back to HOME plus /.cache/velmora/npm-peers. Those helpers are why the file includes spawn.h, sys/wait.h, cstdlib, fstream and sstream and declares environ.

I'll move the three helpers into a shared peer_tools.h and include that here. The local definitions and the headers that only they needed can then go. The shared versions have to keep the same names, signatures and visibility from mapi::testing so the call sites still compile. That includes the -1 convention, the empty-HOME fallback and the rule that an empty env var counts as unset. I also need to check whether unistd.h is still used. Other test files that have copies of these helpers should probably switch to the header as well. The existing test still covers the behaviour, so a clean pass is enough.